Some user actions freeze the cleanup window. Pressing start while dropped files are still being taken in makes the main thread sleep until the drop finishes. Stop and clear can hang it while the run winds down. Nothing repaints and no other event is handled in that time. The main thread should never wait for a worker. Waiting work should finish on its own once it can. Any code that arrives later and touches the bins, the run or the page shown must still take effect after it, in the order the codes came. Shutdown must stay clean while such work is pending.

Today `startMusicID` makes its refusal checks (run already running, apply or undo under way) and then spins in `while (isThreadRunning()) juce::Thread::sleep(250)` on the main thread until the drop thread ends. It does this so the run gets the dropped files. `stopMusicID` calls `runManager_->stop()` inline. Both block the message loop for as long as the worker takes. The fix I want is to let the main thread leave a step that can be retried, rather than wait.

I will keep a FIFO of steps, each returning true when done. `inOrder` appends a step and calls `runFollowUps`. That function runs steps from the front until one says "not yet". A small `juce::Timer` owned by the controller calls it again every `kFollowUpMs`, starting when something waits and stopping when the queue is empty. A `runningFollowUps_` guard stops re-entry, so a step that queues more work joins the end of the queue. Deferring only the start would not be enough. A later drop, a page change or a restore would overtake it, and the page and bins would reflect the codes out of order. So `kCodeFilesDropped`, the navigation codes and `kRestorePage` also go through `inOrder`. I keep all this on the main thread, not on another worker, because these handlers touch the page and the bins there.

There are edge cases. When nothing is queued, the start's refusals should judge the moment of the request, and it can start at once if the drop thread is idle. If steps are already waiting, the refusal is judged when the step reaches the front, and a `checked` flag keeps that from repeating on every retry. I will split the start into `startRefused` and `startRun`. Stop and clear are to report their outcome through a callback, with the actual winding down done by a separate stop job thread. `askWorkersToStop` must ask those jobs to stop too. The destructor stops the follow-up timer and clears the queue before anything else, so no step runs against a half-destroyed object. The timer also stops itself in its own destructor. The header comment about threads, ownership and stopping needs updating to match.

Tests need a way to drive this without a message loop. That means a `settle` helper that calls `runFollowUps` until `hasFollowUps` is false and `areJobsIdle` holds. The tests should pin down three things. A start during a drop returns immediately and starts the run once the drop ends. Later codes take effect after it. Start with an empty bin still returns true.